When loading inputs throws, for example from running out of memory, the listing run leaves gListing.flow.sink pointing at a local stream that no longer exists. A later run in the same process could then write through it. The sink must be cleared however the load is left.

Right now runListing sets gListing.flow.sink to the local ListingStream when it streamed. It then calls loadInputs and clears the sink on the next line. That clearing only happens on a normal return. If loadInputs throws, for instance std::bad_alloc, the clear is skipped. gListing is global, so its flow keeps a pointer to a stack object that is already gone. The same pattern sits in loadWithCsvStream and processRun, and the run entry point is probably starting to catch bad_alloc and carry on. Any later run in the process would meet a dangling sink.

Instead of a try/catch around each call, I'll use SinkScope, the RAII guard from the record-flow header. It assigns the sink, or nullptr when not streamed, and always resets it on destruction. I'll keep it in its own block so the sink is already cleared before stream.finish() or writeTagListing runs, just as before. The behaviour on a normal return does not change. A test should make loadInputs throw and then check that the flow's sink is null.